The helper that waits for worker-thread work to finish lives privately in the load-package test file. The package-details tests now need the same wait, because that dialog's loading and uninstalling run in the background. One shared wait should serve both test files, not copies.

Today the load-package test file has its own waitForLongWork in an anonymous namespace. It spins the event loop with QTest::qWaitFor until LongWork::anyRunning() reports nothing running, allowing 60000 ms before calling qFatal. The package-details tests now have to wait after dialog.init() and after clicking buttonUninstall, since that work also seems to run off the window's thread. A second private copy in that file would drift from the first, so I am moving the helper into a small shared header, longworkwait.h, and including it in both test files. The load-package file keeps its existing calls, only its local definition goes away.

The timeout and the qFatal behaviour should stay exactly as they are. A header-defined function probably needs to be inline so that it does not clash at link time if two test sources end up in one binary. The new package-details calls should pin down that titles, list contents and file restoration are checked only after the background work has finished.